The particle tests are too weak to guard the emitter code, which is about to be tidied. The step test only checks when life runs out; nothing checks how a particle moves or slows. The sprite test uses axis-aligned right and up vectors, never looks at texture coordinates, and leaves one of the four sprites unused. A corner built from the wrong axis or component, or a wrong atlas rectangle, would still pass. I want tests that fix the exact motion of one step and every corner, colour and texcoord of all four sprites, with values worked out by hand.

The ParticleStep test starts from a default Particle and runs 120 steps with no drift. It then checks that life is still above zero and that one more step brings it to exactly zero. It never looks at position or velocity. particleStep moves the position by drift plus velocity, scales the velocity by a damping factor and clamps life at zero. The test pins only the last of those three. I am about to rewrite that clamp as a std::max, so the motion needs pinning too. I give the particle position (1, 2, 3) and velocity (1, 2, 3) and run the first step with drift (0.5, -1.5, 0.25). The expected position is the start plus (drift + velocity) / 60, and the expected velocity is the start times 1 - 0.55 / 60. This also fixes the order: the position moves with the velocity from before the damping. The other 119 steps run without drift, so the life check stays as it was. After 120 steps a life of 2 still has a sliver left, about 0.0000012, and the 121st step clamps it to 0.

The sprite test builds with right (1, 0, 0) and up (0, 1, 0). With those, A = (right + up) * half and B = (right - up) * half only ever have x and y parts that are ±half and a z of zero. A mistake such as taking a component from the wrong axis, or swapping sum and difference in a way that is symmetric for unit axes, could go unnoticed. I switch to right (0.6, 0, 0.8) and up (0.1, 1, 0.2), which is not orthogonal, so every component of A and B is nonzero. With life 1.5, alpha is 0.75 and half is 0.75 * 0.5 * 0.333 = 0.124875. That gives A = (0.0874125, 0.124875, 0.124875) and B = (0.0624375, -0.124875, 0.074925). The corners go in the order p - A, p + B, p + A, p - B, which I encode as two sign weights per corner. Since the expected value is itself a sum of products, I compare positions with a 1e-6 absolute tolerance rather than the exact float comparison.

Texture coordinates are not checked at all today, and the old cases use sprite indices 0, 3 and 1, leaving sprite 2 out. I put four particles at the same point with sprite 0 to 3, so each atlas quarter shows up once. The expected texcoords follow the uv table: uMin,vMin, then uMax,vMin, uMax,vMax, uMin,vMax. Corners 1 and 2 take uMax, and corners 2 and 3 take vMax. The rectangle for each sprite should be the quarter of the atlas that I read from particleSpriteRects.

The colour still follows the world position plus 0.15, unclamped, with alpha equal to life times 0.5. At (1, 2, 3) that is (1.15, 2.15, 3.15, 0.75), which also confirms that values above 1 pass through to the pipeline.

I drop the dead-particle case from the sprite test. A zero-size sprite collapses all four corners onto one point, so it says nothing about corner order. The clamp to zero life is covered by the step test.

These tests should hold unchanged across the emitter cleanup: the span-based loop in particleEmitterBuild, the named float-count constants for the buffers, and the leaner particleEmitterInit. The init no longer zeroes fields such as count, rngState and enabled one by one, so it probably depends on value-initialisation of the emitter. That needs a look at how the emitter is declared, both in the fixture and in the program. The same hand-worked approach is being applied to the cube field and scene tests, so the expected values here are derived from the rules and never read back from the code under test.